The host can only send a run by mail or fax, or export single page pictures; it has no way to save a run as a vector PDF with selectable text. I want `--export-pdf FILE`, optionally `--per-slip`, so scripted and headless runs can write that PDF.

HostOptions today holds the run's settings: the module, layout dumping and storing, the executes, and the send options grouped in SendOptions. SendOptions describes itself: its own usage text, its own command-line options, a read from the parser and the environment variables it passes to the module. The export request belongs with these, so I give it the same shape in a separate ExportOptions header and add an exportPdf member next to send. Folding the fields straight into HostOptions would break that grouping, and it would leave the usage and environment plumbing spread through the host code.

The usage text gets an %EXPORT% marker that hostUsage replaces, as it already does for %SEND%. The parser needs ExportOptions' options and a read, and moduleEnvironment calls addEnvironment so the module's previewer learns of the request. I think the previewer writes the file once all pages are generated, whether shown or headless, and throws when it cannot write it, which fails the run. Tests should check parsing, that --per-slip works only together with --export-pdf, the environment variables produced, and a run that fails when the path cannot be written.